Our sources include project headers by bare filename, like "Host.h" or "ProxyConnection.h", which only resolve because many directories sit on the include path. That hides which layer a header belongs to and invites name clashes. Every include should name the header's location from the project root.

Today the proxy connection source includes its own header and its collaborators by bare name: CoreHooks, LogTrace, SafeSocket and StringUtils from the foundation area, Host and Proxy from the profile area, and the SOCKS codecs and TargetHostName from the proxy area. Nothing in the text says where any of these live. It works only because the build adds each directory to the search path. I want each include spelled from the root: core/foundation, core/profile and core/proxy. That makes dependencies across layers visible at the point of use. I am not moving any file, only rewriting the include lines.

I could add more search directories or use relative paths, but root-anchored paths stay the same in every file, including tests, which become tests/peers, tests/proxy and tests/profile. The same rewrite applies to HttpTraffic, HttpsConnect, Tunnel, ClientProcessor and the test files, and the build's include directories probably need to expose the root. Within each group I keep the includes sorted alphabetically by their new full path. The check is that everything still compiles and the existing proxy tests still pass, with nothing resolving through the old bare names.